The FAT32 reader knows where the boot-sector fields it needs sit, but keeps those offsets private inside its implementation, and only for the handful of fields it reads. Tools built on the library that show volume details or write a fresh boot sector and FSInfo sector have to hard-code the same byte offsets and signature values themselves, which invites copies that drift apart. The public reader header should name the full FAT32 boot-sector and FSInfo layout, usable from C and C++. The reader should use those same names, so the library and its callers share one definition.

Today the implementation file carries its own constexpr offsets: sectors per cluster at 13, reserved sectors at 14, FAT count at 16, sectors per FAT at 36, root cluster at 44, and the boot signature at 510. read_geometry reads these from vol->boot_buf, the one-byte fields by indexing and the rest with load_le16 and load_le32, and checks the signature against 0xAA55. Nothing outside that file can see them, and fields the reader ignores, such as the OEM name, volume ID, label, FSInfo sector number or backup boot sector, have no name anywhere. That is the gap: a caller that formats or inspects a volume has no shared definition to lean on.

The header is plain C inside an extern "C" block and is also compiled from a C test, so constexpr cannot go there. An enum would work for the offsets, but the sibling header already names raw directory-entry offsets as #define macros with a DV_ prefix (DV_LFN_CHECKSUM and the like), so I follow that style: DV_BPB_* offsets for the BIOS parameter block and DV_FSINFO_* for the FSInfo sector. Each offset macro gets a trailing comment with the field width and meaning. The fields the reader actually uses get a marker, so someone can tell at a glance which values the reader depends on and which are only named for callers.

Some entries are values, not offsets, and I need to keep that clear. DV_BPB_EXT_BOOT_SIG is 0x29, the value expected in the boot-signature byte at 66, not a position. The FSInfo signatures get their own *_VALUE macros with a u suffix so they compare cleanly against a uint32_t from load_le32. The sector signature at 510 is described as the bytes 0x55 0xAA, which is the same thing read_geometry checks as the little-endian 0xAA55u. The FSInfo sector and backup boot sector numbers are relative to the volume, not absolute, and the comments say so. The FSInfo block is stated to be free-cluster hints that the library never reads, so nobody expects it to be validated. DV_BPB_FS_TYPE is labelled informative only, since the string there must not drive type detection.

In the implementation I delete the private kBpb* and kBootSignature constants and switch read_geometry to the new macros. The numbers are identical, so mount behaviour does not change. While I am in the header I also realign the trailing comments in readfat_dir and readfat_volume and rejoin two wrapped prototypes, readfat_new2 and readfat_opendir_entry. That is purely cosmetic: no field order, type or signature changes, so the ABI stays as it is. The storage[576] and arena comments are realigned too.

Where the macros sit matters a little. I place them before the sector-reader typedef, after the extern "C" opening, so any caller that includes the reader header gets them without pulling in anything extra. Other code in the project that might hard-code these offsets still needs a look, so it can move to the shared names too.

For tests, I want to pin the reader's offsets to their old values (13, 14, 16, 36, 44, 510), so a slip in the header shows up as a failure and not as silent mis-mounts. A useful addition would be to build a boot sector in memory using only the new macros, including 0x55 0xAA at DV_BPB_SIGNATURE, and check that it mounts with the expected geometry. A C translation unit should also reference a few of the names, so the header's use from C stays covered.